When the stream-hole scan looks over a part of the input, it leaves the whole data of every noted stream out of memory and reads it again later. That includes each stream's margins, which can never become a hole, and streams too short to fit a page-aligned hole at all. These bytes get a second read for no gain. The look should copy into memory everything except the ranges that might actually become holes, so that later reading covers only those inner ranges that turn out not to be holes.

Right now note_stream records a stream's data start and /Length whenever the dictionary ends in a direct length of at least hole_stream_min. look_at then copies the window with keep, skipping the full span of each noted stream, from s.from to s.from + s.len. Only afterwards does holes_of work out the page-aligned inner range: it rounds s.from + MARGIN up to a page and s.from + s.len - MARGIN down to a page. If that range is usable, the stream's margins on both sides go to later and the inner range becomes a hole. Otherwise the whole stream data goes to later. In both cases the margins, and every stream with too little room for a page-aligned range, sit in later even though the look has already passed over them.

The cause is that the look skips bytes based on where a stream's data lies, not on where a hole could lie. My fix is to compute the inner range once, in note_stream, and store it in stream_data as inner_from and inner_to. A stream whose inner range is empty (inner_to not above inner_from) is not noted at all, so the look copies it like any other bytes. look_at then skips only from inner_from to inner_to, so the margins are copied on the way. The page size query moves into note_stream with the rounding. holes_of drops its own rounding and its read_later helper.

I could have kept the skipping as it is and had holes_of copy the margins afterwards. That means going back over the window for bytes the look has just passed. Computing the range up front keeps one rule for what the look leaves out, and holes_of can assume that exactly those inner ranges are missing from memory. It still has to decide, for each range, whether it is a hole or goes to later.

In holes_of each stream's inner range is clipped to start at done and to end at the part's to. If nothing is left, it is skipped. It becomes a hole only if the clipping changed nothing, its data starts at least LONGEST_WORD after from, its data ends by to, and word_within finds no word inside the data. Otherwise the clipped range goes to later. Then done moves to hi. Clipping against done handles inner ranges that overlap a range already taken, which the old a >= done test covered for holes only. Clipping against to mirrors the old read_later, which also cut at to. In look_at, skipping now moves past streams whose inner_to is at or before at, and stops at one whose inner_from is at or past w.to. If inner_from falls before at because of an overlap, keep gets an empty or reversed range. I need to check that keep treats that as a no-op.

Whatever reads the later ranges should probably keep working, since it only receives fewer and smaller ranges. I should still check that nothing relies on later covering whole stream data, or on the margins being absent from the part's buffer. The file's header comment should say that the look now copies everything but the possible holes.

A test should pin down four cases. A stream too short for an inner range ends up fully in memory with nothing in later. A clean stream has its margins in memory, its inner range as a hole, and nothing in later. A stream barred by a word inside its data gives exactly its inner range in later, not its whole data. Two overlapping streams give non-overlapping output. A stream whose data runs past the part's end gives a later range that ends at to or at its inner_to, whichever comes first.